Opening the main window feels slow, and the editors flash black or white until their pages paint. Page loading should begin sooner, and the view should show the panel colour in light or dark mode. Subclasses also need to run their own script at document start.

Right now the control's constructor builds the executeInPelm shim inline as a QWebEngineScript: injected at DocumentCreation, in the main world, main frame only, and inserted into the page's script collection. A subclass such as the editor, which wants a hidden text area script at document start, would have to copy that block. I'll move the block into a protected AddDocumentStartScript(name, source) and have the shim use it too. Subclasses have to call it from their constructors, before Open, so the script is in place for the first document. The view starts with no background, so until the page paints it shows black or white. I'll set the page background from the palette's Window colour in the constructor.

That colour only holds if the palette never changes, so I'm adding a changeEvent override to refresh it when the panel colour switches between light and dark. I'm also adding mDocumentLoaded, set in the loadFinished handler, so later code can tell whether a page exists to run scripts in. The main window now calls Open in its constructor, which means calls can arrive before any load finishes. Tests should check three things: the shim and a subclass script both run on the first document, before any page script; nothing tries to run scripts until the load finishes; and a palette change updates the background.